Lines logged on worker threads can still show the member's key or passwords. Those threads only learn the secrets when the GUI thread happens to log something after they change. Workers should hide the current secrets as soon as login, identity or profile data change.

Today the message handler keeps its own mutex-guarded copy of the secrets. It refreshes that copy only when a line is written on the GUI thread. A worker writing right after login or after the profile loads gets whatever the GUI thread last saw, which may be empty or stale. I want the account itself to hand its secrets over whenever they change. A callback set from Globals lets Account stay free of mutexes and thread checks. It also avoids the lag a queued signal would add. Globals keeps a locked copy that is never destroyed, because a worker may still log during teardown. getKnownSecrets reads the account directly on the application thread and the copy elsewhere.

setCredentials, setIdentity and clear publish. The profile's passwords arrive through the data load, so readTables publishes once the tables are filled. The handler's own copy and thread checks then go. A test should log from a worker right after setIdentity and after a data load, with no GUI line in between, and check that the key and passwords are hidden.